The XML log file manages the lifetime of each record's open Msg element by hand. It keeps a raw byte buffer, uses placement new, and calls the destructor explicitly. This is fragile and easy to get wrong. The wanted outcome is the same behaviour expressed plainly: one Msg element per record, closed on the next header or on destruction, and no allocation per record.

Right now LogFileXml keeps a std::vector<char> buffer_ and a raw Kitbase::Xml::Tag* msg_. In do_header_message it calls close_msg(), which explicitly destroys any leftover Tag, then grows the buffer to sizeof(Tag) if needed and placement-news a Tag(o, "Msg") into it. The destructor also calls close_msg(). This works, but it hand-rolls lifetime and never checks alignment: vector<char> storage is only guaranteed aligned for new's default, and the code assumes that is enough for Tag. std::optional<Tag> states the same intent directly. It gives in-object storage, so no allocation happens per record, and emplace/reset handle construction and destruction correctly. That lets me drop close_msg, the <vector> and <new> includes, and the explicit msg_(nullptr) initializer.

The header needs <optional> and the full definition of Tag, so I include the kitbase xml header. In the implementation, ~LogFileXml calls msg_.reset(). do_header_message resets before emplacing, so a record that was begun but never ended still gets its Msg closed before the next one opens. A test should pin down that an unfinished record followed by a new one still yields well-formed XML, and that destroying the log file mid-record closes the Msg.